When the window's navigation hook refuses a top-level navigation, the refusal only takes effect once the server has already answered. A link followed or a form submitted in the top document is therefore still sent to the server, including a form's POST, even though the hook said no. For the navigations the user starts in the top page, following a link or submitting a form, the hook should be asked before anything is requested. A refusal should then send nothing and leave the page as it is. Navigations started by script, and loads inside frames, should keep working as they do now.

Today `on_decide_policy` ignores navigation actions entirely and only acts on the response decision, and only for the main frame's main resource. A top-level navigation that never gets a response is caught when the main frame's load fails. The hook is asked once per top-level navigation through `ask_navigation`, which sets `navigation_asked` and `navigation_refused`. Frames load in place unasked. The cost is that a refused navigation has already made its request. The refusal happens late because WebKitGTK's navigation-action decision does not say which frame is navigating, so the code waits for the point where it does.

Asking at the navigation action for everything would mean asking about frame navigations too, which must stay unasked. Guessing from user gesture or navigation type would not tell frames apart either. The top document itself does know. So I want a small watcher script, injected through `add_bridge_world_script` into the bridge's isolated world and the top frame only, at document start. It reports links clicked and forms submitted that target this same document. It posts the expectation at once and withdraws it after the event if the page called preventDefault. `watch_top_navigations`, called from `create_window` after `connect_bridge`, registers that and fills `expected_navigation` on the entry. When a navigation action arrives, I check `is_expected_top_navigation`. If it matches, I ask the hook through a new `hook_allows` and ignore the decision on refusal. Otherwise I return FALSE as before. `hook_allows` is the hook call pulled out of `ask_navigation`, so that the early ask does not touch the flags the response check relies on.

I am keeping the response and load-failure net unchanged for everything else. That includes script navigations such as a `location` assignment, which the watcher cannot see before it happens. The net also covers the target of a redirect, which the early ask never saw. A navigation allowed early is asked again at its response. The hook should give the same answer, so I accept the double ask rather than add state to skip it.

There are edge cases to handle. An expectation must not outlive its document, so I reset `expected_navigation` on `WEBKIT_LOAD_COMMITTED`. Otherwise a stale expectation could later match some unrelated navigation. The watcher leaves out several things because they are not top-document navigations:
- targets naming another frame or a new window, while the `_self`, `_top` and `_parent` names still count;
- same-document fragment links;
- `javascript:` URLs;
- forms whose method is `dialog`.

The submitter's `formaction`, `formmethod` and `formtarget` win over the form's. Middle clicks count as links, because WebKit follows those in place. Parsing message properties needs `string_property` from the bridge, so that moves out of its anonymous namespace.

A test should pin down several things. A refused link click and a refused form POST reach no server, and the page stays put. An allowed link still loads, asking the hook with the same answer twice. A script-started navigation is still refused at the response. A redirect's target is asked. A link inside an iframe loads unasked. A click the page cancels, followed by its own scripted navigation, is only judged at the response.